The test helpers can run the built Tarnwick and run target programs, possibly under an emulator, but they cannot compile a test program for the target with the same compiler and flags the tests were built with. Tests that need to build a small target program have no reliable way to do it, or to know whether it is possible at all, for example in a Windows build running under Wine.

Today TargetLauncher splits the compile-time string TARNWICK_TARGET_LAUNCHER on '|' into words, and RunTarget uses those words to run a program under the cross emulator. I want tests to be able to invoke TARNWICK_CXX with the target's flags, and those flags probably arrive in the same '|'-joined form as TARNWICK_CXX_FLAGS. Rather than copy the loop, I turn it into JoinedWords, which takes any joined string, and keep TargetLauncher as a thin wrapper. The loop already returns no words for an empty string. Two '|' next to each other still yield an empty word, as they do today. A trailing '|' yields no final empty word, because the loop ends once n_at reaches the string's size.

CompileForTarget builds the command as TARNWICK_CXX, then the split flags, then the caller's arguments, and hands it to Run. It compiles on the host even in cross builds, so it does not go through RunTarget. b_CanCompileForTarget reports whether TARNWICK_CXX is non-empty. The header says it is not available in a Windows build under Wine. That means the build setup probably has to define TARNWICK_CXX and TARNWICK_CXX_FLAGS, and leave TARNWICK_CXX empty in that case, which I still need to check. A test should compile a trivial program when b_CanCompileForTarget holds, run it with RunTarget, and check its output.